Several query helpers in the jobwarden headers return a result that callers can silently ignore: case-insensitive comparisons, attribute checks, PJL message matching and line reading. A discarded result here is almost certainly a bug. The compiler should warn whenever one of these results is thrown away.

Right now `CAttributeList::value_is` and the free function `EqualsIgnoringCase` answer a yes/no question and have no other effect. A call whose result goes unused does nothing useful, yet the compiler accepts it without a word. The same holds for the PJL helpers in another header: `MatchesLines`, `IsDeviceNotice` and `NextLine`, which also advances `position`. It also holds for `PjlReceiveText::next`, which hands back a message the caller must act on, and for the private `skip_dropped`. Marking these declarations `[[nodiscard]]` lets the compiler catch a dropped result at build time. A comment or a naming rule would do nothing, and changing the return types would be far more work than a warning that costs nothing.

I am leaving `Find` and the plain accessors such as `pairs()`, `dropped()` and `size()` unmarked for now. Existing call sites probably need a look in case any of them throw a result away on purpose, and those would need an explicit discard. No runtime behaviour changes, so the thing to pin down is that the project still builds cleanly with warnings treated as errors.